The fleet file parser trips the project's static-analysis and lint checks, and those warnings should be gone without changing behaviour. The reported problems are error factories whose results the callers then throw, character tests whose int results are used as booleans, and quoted field names built with escaped quotes. Every rejection must still throw refhost::BadInput with exactly the same message text, because users and tests read those messages to find the faulty field in their fleet file. This is cleanup so the analyser runs clean. Nothing the parser accepts or rejects should change.

Today the Faults helper has a const member, at, that builds a refhost::BadInput from the source name, a location and a reason, and returns it. Every caller writes throw faults.at(...). In addAddresses a local lambda, fault, returns the same kind of object, and each failing branch there except the repeated-address check writes throw fault(). This works, but the analyser does not like it. The throw sits apart from where the exception is made, and nothing marks the helper as the end of a path. Each call site also has to remember the throw keyword. If one forgot it, the error object would be built and dropped, and parsing would go on. The [[nodiscard]] guards against that only partly.

I want the helper to throw the exception itself and to be marked [[noreturn]], so I will rename it from at to fail, a name that says what it does. Each site then reads faults.fail(where, why). Because the compiler knows fail does not return, functions like text, wholeNumber and seconds still read cleanly: after the failing branch they return their value, and there is no false "control reaches end" warning. The fault lambda in addAddresses will now call faults.fail instead of returning an exception, and its call sites become plain fault(). The lambda itself carries no [[noreturn]]. That is fine here, since every use is followed either by the end of a block or by code that is never reached.

I could keep at and just silence the warning. But that leaves the forgotten-throw risk in place, and it keeps a pattern the rest of the file would have to copy. Throwing from the helper is simpler and gives one clear way to fail.

Two smaller lint points come along with this. The std::isdigit checks on range[dash + 1] and range.front() use the int result as a bool. I will compare them against zero explicitly, which keeps the meaning and satisfies the implicit-conversion check. Several messages escape their double quotes, such as the gateway object message, the psk pairing message, the addresses list message and the document-shape message. Those become raw string literals. I have to be careful that each raw literal gives exactly the same characters as before, including the trailing space before entry.dump() is appended.

One edge case needs care. Inside the try block in addAddresses, fault() now throws from inside fail rather than at the call site. Control flow is the same as before, because the exception still leaves the try block, and any catch for std::logic_error treats it just as it did. Whether BadInput derives from logic_error probably deserves a look, but this change does not alter that behaviour either way. The outer stoi failures still end in fault() from the catch handler, as before. The message built in fail keeps the same shape, "fleet file " + source + ": " + where + ": " + why.

Nothing outside this file calls Faults, since it lives in the file's own namespace, so the rename stays local. The neighbouring lint fixes in the multiplexer, the poller and the tests are separate. The existing fleet-file tests that match error messages should pass unchanged, and that is what they should pin down. In particular they should check exact text for a missing "device", an unpaired psk_identity, a bad addresses list such as a reversed range or an out-of-range number, a repeated address, a duplicate gateway name and a non-object document. Each should still surface as a BadInput carrying the same message.